Opening a single preset file while no processor is connected reports the connection failure, but the file has already been loaded into the program's tuning. A refused open should leave everything as it was. Each open or complete load should also load and send as one step, so a disconnect or another send cannot slip in between. Separately, saving a single or complete JSON file writes straight over the target, so a failed save can leave a damaged file behind. A failed save should leave the earlier file intact.

Today OpenSingleFile takes sendLock, applies the parsed file to session_.image and the protection state, clamps the position, and reloads the model. It then drops the lock and calls bulk().SendPreset(0, PresetSource::Image). That call locks again and only then checks session_.connected. When the processor is gone, the outcome is marked ok with a ConnectionFailure message, but the image and model already hold the file's contents. LoadCompleteFile follows the same pattern with SendAll().value_or(0). Between the two lock holds, another thread can disconnect, send, or touch the image, so what goes out may not be what was just loaded.

BulkTransfers now has overloads of SendPreset, SendAll and RecallPreset that take an already held SendLockHold. They assert, through ExpectHeld, that the hold owns sendLock and that the session is connected. DeviceLock and MachinePresets move to the same shape: take the hold once, check whether the action is allowed, change state, and send through that hold. I am doing the same here instead of keeping the two-step approach, where I would have to undo the applied file when the send refuses. Checking connected before applying anything is simpler and leaves nothing to roll back.

For OpenSingleFile, reading and parsing stay outside the lock, so read errors are still reported first. Inside one hold, a disconnected session now returns with ok left false and the ConnectionFailure message, and the image is untouched. When connected, the file is applied, the model reloaded, and the send's int result becomes progressRange. LoadCompleteFile is meant to behave differently. A complete file becomes the program's tuning even when nothing is attached, and that stays silent. So it always applies, and it calls SendAll(lock) only when session_.connected is true, which the assert in ExpectHeld requires anyway. I still need to confirm that progressRange defaults to 0, because the old code set 0 explicitly. I also need to check whether callers of OpenSingleFile relied on ok being true alongside a message.

On the write side, WriteSingleFile and WritePendingCompleteFile switch from WriteJsonFileBytes to the write from files/SafeFileWriter.h. That write probably puts the bytes in a temporary file and replaces the target only once they are complete, so an interrupted or failed write keeps the old file. The failure paths stay as they are: the Failed(SaveAllFailedMessage(), ...) return and clearing bulkBusy before it. I should check whether WriteJsonFileBytes still has other users before retiring it.

Tests should cover four things. First, opening a single file while disconnected returns not ok with the connection message and leaves the image, protection state and model unchanged. Second, opening while connected applies the file and reports the send's progress range. Third, a complete load while disconnected applies the file with no message and a zero range. Fourth, a save whose write fails leaves an existing file's bytes exactly as they were. A debug build would also catch any path that reaches the held send overloads while disconnected.